When loading rows, integer cells always go through the full `storeText` call, even though most of them are short unsigned numbers. Only short text cells are stored inline today. Small integers should also be stored directly in the row loop to speed up loading integer-heavy data.

Right now the loader's `store` keeps one flag per column saying whether it holds text. It inlines only text cells whose length is at most `Recordset::kMaxTextCharacters`. Every integer cell falls through to `Recordset::storeText`, and that function checks the column type and then tries the free helper `ParseShortUnsigned`. For a table with many integer columns this is a call per cell, and it adds up. The fast path can be handled before that call if the loader knows each column's type instead of a text/non-text flag. So I plan to replace the flag vector with a vector of `ColumnType` filled during setup.

The short-digit parser currently lives as a file-local inline helper that the loader can't reach. I'll move it into `Recordset` as a static `ShortUnsigned` so `storeText` and the loader share one definition. It also needs `<optional>` and `<cstdint>` in the header. The loader stores `{value, 0}`, matching what `storeText` writes into `value.a` for a short integer. The `b` field is probably zero there too, which still needs a check. Anything that isn't one to nine digits still falls back to `storeText`: empty text, a sign, ten or more digits, or any non-digit. Tests should cover 0, 999999999, the ten-digit case, a leading minus, and an empty field. They should also confirm the results match the slow path.